The headword list in the main window still needs its private workings settled. Several behaviours have to be pinned down. Holding the left button on a row and dragging should keep the current row under the pointer. A fine-grained wheel or touchpad should move things only once a whole notch has built up. Turning the wheel over the scroll bar should act exactly as it does over the rows. The list's width should not jump as the number of headwords changes. The wheel handlers also need to be clear about which coordinates the pointer position uses.

Right now the grid header declares only the state: FRowCount, FRow, FTopRow, FRowHeight and FColWidth. The private section carries just a placeholder comment, so nothing records how the grid tracks a drag, where wheel input goes, or how the scroll bar relates to the top row. I want that written into the class itself. I also want the header comment to say that the vertical scroll bar is always shown. That keeps the client width fixed whatever RowCount is, and the bar's value is simply FTopRow.

For the mouse, I'll add FSelecting. It turns on with a left press on a row and ends on release, and a double-click also ends it. FollowPointer moves the current row while FSelecting is set. MoveCurrentRow changes the row without raising OnClick and returns false when the row was already current. That lets RaiseClick fire once, deliberately, instead of on every mouse move. RowAt returns -1 for points below the last row. RowsThatFit is clamped to at least 1, so a tiny client area still pages and scrolls by a row.

For the wheel, I'll add FWheelDelta to hold rotation short of 120 units, so high-resolution devices step only on whole notches. HandleWheel gives OnMouseWheelDown and OnMouseWheelUp the chance to set Handled. Their MousePos is the pointer's position on the screen, which I'll note beside the callbacks. A QAbstractScrollArea sends wheel events over its scroll bar to the bar, not the viewport, so I'll use an eventFilter to route those through the same path. Tests should cover a drag across rows, sub-notch deltas adding up to exactly one step, wheeling over the bar matching wheeling over the rows, and an empty or one-row grid.